When the FTP server stops answering partway through a script, every remaining mkdir, cd or put waits out the full time-out before it fails. A long upload script can then keep its author waiting for hours. After the first time-out, the rest of the script should fail at once with "Not connected." and still be counted.

Today the script runner sends each command to the server no matter how the previous exchange ended. Each unanswered command blocks for the configured time-out before reporting. FtpSession::Reply carries only ok, lines and error, so the runner cannot tell a time-out from an ordinary refusal such as a 550. I give Reply a timedOut field, set when libcurl returns CURLE_OPERATION_TIMEDOUT. In report() the runner notes this in a member flag. From then on mkdir, cd and put print "Not connected." without contacting the server. Only put adds to the failure count, so failures still count files not sent. Other verbs such as binary and lcd are local and keep working. Ending the script outright would hide how many puts were lost.

A test freezes the test FTP server after the first "226 " line. The test server needs a way to freeze it, and the test's run helper needs a per-line hook. The time-out is set to 1. Out of six puts, the test should see one sent, five failures, a run well under four seconds and "Not connected." in the output. The server's destructor must resume the frozen process so that it can still stop.